Two test files each carry their own identical copy of a seeded random-bytes generator for building payloads. Every test that needs reproducible bulk data for the socket test peers to serve should get it from one shared place, so the copies cannot drift apart.

Right now two test translation units each define a file-local RandomBytes in an anonymous namespace. One holds the WebGet tests built on ScriptedServer, and the other holds the TlsServer fixture. Both copies fill a string of the requested size with a linear congruential step (multiply by 1664525, add 1013904223) and take the top byte of the state. The duplication is harmless today, but a third user would mean a third copy. The natural home is the shared header of POSIX-socket test peers in qbx::test, since that data is what those peers serve. I'm moving it there as an inline function so that including it from several test files doesn't break the one-definition rule, and I'm updating the header comment to mention it.

Both existing definitions need deleting. If either stayed, a call from inside its anonymous namespace would find the local copy, which hides the shared one. Both files probably include the header already, but I should check that. The generator has to stay byte-for-byte identical, because any test that compares served bytes against a regenerated copy depends on the same seed giving the same output. A size of zero just returns an empty string.